Turning a scale label into a code-field entry (quantity, "*", product code) only works through a sale in progress. Other code that has a product connection and a price table cannot decode a label without a sale object. Any caller should be able to get the entry, with the same errors as today for an unknown item or a missing price.

Today SaleInProgress::scaleEntry does all the work. It decodes the label with decodeScaleLabel. For a price label it finds the product by barcode in m_db.products(), takes its price from m_priceTable and divides the label value by that price. It then returns shortQuantityText of the quantity rounded to 3 places, followed by '*' and the product code. The error messages come from the sale's own error helper. So the logic is tied to the sale's members even though all it needs is a products connection and a price table.

I will move the body into a free function next to findSaleProduct and saleProductAt, taking the connection, the PriceTable, the layout and the label. scaleEntry will just forward to it. Since the sale's error helper is not available there, I throw platform::OperationError directly with an Error icon and the title "Erro". I still need to check that this matches what the sale's helper produced. The two messages stay word for word. Weight labels skip the lookup entirely. A test should cover a weight label, a price label that divides correctly, an unknown barcode and a zero price.